The test fakes for message boxes and the log export's save dialog return their answer immediately. Real Qt dialogs instead run a nested event loop, and the bus and timers keep being served inside it. Because of this, tests cannot reproduce a phone being lost or Exit being chosen while a box from a state window's handler is still open. Those are the cases where a late answer could touch freed state. The fakes should be able to act like real modal dialogs: stay open in an event loop, let the test trigger events, then let the test answer.

Right now FakeMessageDialog::showMessage records the request and returns answer at once. FakeSaveDialog::execute counts the call and returns path, treating an empty path as cancel. Nothing runs between the handler opening the box and getting the answer. So the main window's new guarding can't be exercised: an export whose answer arrives after it is no longer wanted, or after shutdown, should count as cancelled. The new bus tests need the phone dropping or Exit firing while the box is up. They then need to check that the answer is ignored.

I'll put the shared behaviour in a small base, FakeModal, that both fakes inherit. It has a modal flag that is off by default, so existing tests keep their instant answers. When modal is on, runModal spins a local QEventLoop until close() quits it. An optional whileOpen callback is posted with a zero-delay single shot so it runs inside that loop, as a user action would. Each fake gets a reply method that stores the answer and closes the loop: a modal result for the box, a chosen path for the save dialog. The fake then returns that value the same way as before. A modal timer around the fake would also work, but a real nested loop matches how Qt dialogs serve the bus. It is also what exposes reentrancy.

One edge case: if whileOpen never replies, the loop only ends when the application's loops exit. The tests must therefore always reply or shut down. The loop pointer is cleared after exec so that a stray reply is a no-op. The tests should confirm that the event runs while the box is open, that exactly one box or save request occurs, and that the handler ignores the answer afterwards.